A client that has been sending heartbeats can go silent, for example by dying without its socket closing. The server then keeps its connection and login slot open forever. Such connections should be closed after a configurable stretch of silence, and operators should also be able to turn this off.

Today the engine options cover per-address counts, login and handshake deadlines, and the TLS listener. Nothing limits how long an established connection may stay quiet. A dead peer whose socket never reports an error therefore keeps holding its slot, and it probably also holds its logged-in count for that address. I am adding a HeartbeatIdleLimit to TEngineOptions as a milliseconds duration. It defaults to 90 seconds, which is three of the 30-second heartbeats missed in a row. Zero means never, so existing deployments can opt out.

The limit should apply only to clients that have actually sent a heartbeat. Older clients that never send one must not be cut off. The watcher, the peer's last-heard timestamp, and the flag the engine access sets all live elsewhere. Tests should pin down four things: a heartbeating client that goes silent past the limit is closed, any bytes at all reset the clock, a client that never heartbeats survives, and zero disables closing.